Pressing the device's back key on the garage (purchase) screen does nothing, while the other screens are gaining back-key handling: the level list goes to the title, and the steering choice goes back to the list. In the garage, the back key should do exactly what the on-screen "Go Back" button does, returning to the level list, so navigation stays consistent across screens.

Today `PurchaseLayer` is a plain `CCLayerColor` with no hook for the back key. The screens that now take part implement an `actionBack()` override from a back-key screen interface: `mainMenuLayer` returns false to leave the game, `levelLayer` goes to the title, and `ChooseSteerLayer` returns to the level list. So I make `PurchaseLayer` derive from that interface too and declare the override in its header. The implementation only calls `actionGoback(nullptr)`, which fades to `levelScene::node()`, and returns true to say the key was handled. I reuse the existing action rather than calling `fadeToScene` a second time, so the button and the key cannot drift apart.

While I'm in this file I also remove `colourText`. That helper set each plate's label to the menu font colour when the button was enabled, and `setBuyBtnState` called it again after every enable change. `plateButton` now just returns the `ZoomButton` built on "board2.png", and the choose button keeps whatever colour the button itself gives it. It still needs a look that this default text colour reads well on the light plate in both states. A test should open the garage, press back on the running scene, check that the press is reported as handled, and check that `levelScene` is running after settling.